The hatching, fill-pattern and path-decorator renderers each carry their own private copy of the same splitmix-style random helper. Each also repeats the work of turning a path into a rotated frame and measuring its bounds there. These copies can drift apart: a tweak to one would silently change how one renderer scatters lines or motifs while the others stay the same. The renderers should draw their randomness and rotated frames from one shared source, and hatching output for a given seed should stay stable. The hatching renderer should also show in the interface as "Hatch Fill".

Right now PWHatching::hatchLinesForPath builds a QTransform rotated by m_angle plus extraDegrees. It transforms the path by the inverse of that, takes controlPointBounds as the area, and lays lines along x, jittering each y by a local signedUnit when m_roughness is positive. At the end it maps the lines back with the same rotation. PWFillPattern::gridPlacesForPath does exactly the same frame dance, and the fill pattern and path decorator each keep an identical signedUnit. The shared renderer helpers already have nextRandom and a file-local signedRandom that compute the same value. I'll make signedRandom public there and add a turnedFrameForPath that returns both the turn and the area, so every caller measures its frame the same way.

I'm using the shared helpers rather than keeping local copies and just aligning them. That way the seed-to-offset mapping is defined once. Before switching, I need to be sure the shared signedRandom gives the same values as the old signedUnit, so existing documents hatch the same. I believe nextRandom performs the same add-and-mix steps, but I should confirm that against its full body. Swapping the helper must not change how many draws each line takes. The roughness jitter still takes one draw per line, and roughenedPath still gets state xor k, so the sequence should hold. The area checks stay as they are, including the early return for an empty or degenerate area, and spacing is still bounded by kMaxLines.

The other renderers need the same substitution. The fill pattern and path decorator are also moving their drawing into a shared drawMotifs over a list of placements, and that is a separate concern handled in those files. The display name changes to "Hatch Fill", so any UI text or tests that match "Hatching" need checking. A test should pin down that a fixed path, angle, spacing and roughness produce the same hatch lines as before. It should also check that the frame area matches the bounds of the inverse-rotated path for a non-zero angle.